The loading-screen test copies the game's whole loading sequence: every percentage and every line of text. Rewording a loading message, or adding or moving a row, breaks the test even when the screen still behaves correctly. The test also draws the rows again through the game's own loading routine to get its expected frames, so it checks the game against itself. The test should check what a player actually sees: a bar that climbs from 1 to 100 %, a new text on every row, and, with no audio device, only the music's row missing while the game still plays silently.

Today the test keeps a table of 27 rows, pairs of percentage and text, starting at 1 with "Uploading font ..." and ending at 100. One test starts the game headless, records every frame passed to SDL_UpdateRect, and checks that the recorded percentages match the table. It then calls UploadBarDisplay on the screen for each table row to build the expected frames and compares them. A second test starts the game with a missing audio driver, deletes the third table row (the one at 3 %), and compares the result the same way. Any change to the wording of a loading message breaks both tests. So does any change to the number of rows or to a percentage. None of these changes is a defect a player would notice.

I want the test to state the properties that matter, not to hold a second copy of the sequence. With sound, there must be at least 25 frames. The first frame shows 1 % and the last shows 100 %. The percentage never goes down. I allow it to stay level, because two rows share 23 in the current sequence. Each frame's bar hash must differ from the one before it. The hash covers the strip from y 580 to 600 and from x 200 to 574 plus the percentage, so it includes the text. When two rows share a percentage, only a change of text can make the hash differ. That is how the test asserts "each row has its own text" without spelling out any text. I also fold barPixels into frameOf, since nothing else uses it.

For the silent run, I compare against the recording with sound instead of against a table. The silent recording must be exactly one frame shorter. I walk both recordings while they match. The first row that differs must be the one at 3 % in the recording with sound. Every silent frame after that point must equal the next frame of the recording with sound. The loop is bounded by the silent recording's length, which is one shorter, so indexing the longer recording at that position is always valid. If nothing differed early, the test ends up checking the final 100 % frame and fails, as it should.

This comparison needs both runs in a single test, so I merge the two tests into one. I add a small helper that enters the scratch directory, sets the dummy video driver and the chosen audio driver, calls startUp, and returns the recorded frames. The run with sound now uses this helper with the "dummy" audio driver instead of startHeadlessGame. It ends with shutDown instead of stopHeadlessGame, because the second start-up follows straight after. I still need to check that nothing else stopHeadlessGame does is required between the two runs. The check that the bar covers the background left of x 200 stays. So do the log message about being unable to open audio and the silent game-play sequence.

Once the game's loading routine and the row table are no longer needed, the includes for the resources, flow and log headers and for utility can go. I should confirm that nothing else in this file still needs them. I also loosen the final pawn check to "two pawns on the board in total", instead of one per player. The point of that part of the test is that the game plays silently, not which player holds which pawn.

What the test must still pin down: the bar starts at 1 and ends at 100, it never moves backward, every row shows something new, and without audio exactly the music's row at 3 % is dropped while everything else stays the same, frame by frame.